Report sections are passed around as an anonymous array of five booleans. Nothing says which flag is which, so any code that builds or reads a section choice has to know the positions. The format tests should express section selection through a named, self-describing choice.

The test helper CoreReport takes the report type and a std::array<bool, 5> describing which sections to write, and each FormatCase stores the same bare array alongside its --format and --sections options. Nothing in those five flags says which section each one is, so a reordering or an added section would silently misalign every case. I am switching both the helper parameter and the FormatCase field to SectionChoice, which probably mirrors a type the report code now exposes for the same purpose. That way the tests express the selection the way the program does, and the compiler catches any mismatch.

The CoreReport signature change means each place that calls it or builds a FormatCase has to supply a SectionChoice instead of a brace list of booleans. I still need to check how SectionChoice is constructed and update the test table to match. The tests should still confirm that each --format and --sections option combination yields the same report as the direct core dispatch.